Merging association lists is slow on large inputs. Right now every line of both the existing list and the incoming list is recoded into the encoder's codes on its own, and each recoded line is kept separately. The result of the merge must stay exactly the same: the same duplicate counts and the same lines kept. Only the per-line overhead should go away.

Today mergeAssociationLists goes through `ours` and `incoming` line by line. For each line it calls withEncoderCodes, and when that returns a different form it stores the result in a std::deque<std::string>. That keeps the string_views in `known` valid, but it means one conversion and one allocation per line. I would rather recode each whole buffer once, keep the two optional results, and run forEachLine over the recoded buffer when there is one and over the original when there is not. The views then point into those two strings, which live until the function ends, so the deque and its header can go. The log-lines code elsewhere is moving the same way.

This only holds if recoding a whole buffer gives the same result as recoding it line by line. The recoding must never merge characters across a newline or change the line breaks themselves. I believe it works byte-pair by byte-pair, but I still need to check that. The empty-line skip stays as it is, now applied to the recoded entry. A test should merge lists that contain second-code characters on several lines, with duplicates written in the other code. It should check that alreadyThere and the lines it keeps match what the per-line approach produced.